When the print service answers only halfway, the window stays responsive and eventually shows "Der Druckdienst antwortet nicht". However, the background look-up of the service may still be holding a thread-pool thread while the user reads that message. The look-up should have given up by its own time limit before the message appears, and the test should prove it.

The test halfAnsweringServiceLeavesTheWindowAnswering already checks three things. Date clicks still get through while the service is being asked. The message box comes up within the timeout. Printing ends and no override cursor is left behind. What it never checks is whether the worker doing the look-up has actually finished once the message is on screen. A look-up that keeps blocking a QThreadPool thread would pass the test unnoticed and could starve later work. The production side probably needs its look-up to honour its limit and return, not to stay blocked, and that code still needs a look.

Inside the whenWindowShows callback, at the moment the box is visible, I'll call QThreadPool::globalInstance()->waitForDone(3000) and record whether it returned true. I won't put a QVERIFY inside the callback, because a failure there would leave the box open. Instead I'll store the result in a flag and assert it after messageAfter is set. The 3000 ms wait gives some slack without hiding a look-up that truly hangs. This assumes the look-up runs on the global pool. If it uses its own pool, the check needs to point there.